The default-folder list in the main window is filled lazily, on the window's first paint. The screenshot tool shows the window and then captures at once, so its pictures can show a stale or empty folder list. Screenshots should show the list filled.

Today the screenshot tool calls FormShow, then show, then QApplication::processEvents once before it walks the PageControl1 pages. A folder refill that is pending is marked by state.RefillFolderBox and, as I understand it, runs only when the window paints. One pass of processEvents probably does not deliver that first paint, so the capture can run before FolderCBox is filled. I could call the refill directly from the tool, but then the tool would skip the path real users hit. Instead, while the flag is still set, I loop over processEvents in 50 ms slices. A QElapsedTimer stops the loop after 5000 ms so a flag that never clears cannot hang the tool.

The test should pin down the behaviour the tool now relies on. It builds a TestShell and calls FormShow. It then adds a folder ("Farm", id 4) while the window is hidden and asserts that RefillFolderBox is set. It shows the window, uses QTest::qWaitFor to wait for the flag to clear, and expects FolderCBox to hold 2 entries. Last, it hides the form. I still need to check that the paint handler really clears the flag.